The benchmark that measures station cycles during a live run no longer reaches its measurement. It keeps waiting for a "programming page" status, and the station now reports programming progress under different wording. The result is that it fails with "the programming did not start". It should detect the start of flash programming again, so the during-run numbers are collected.

BM_ExecuteDuringARun starts a run, then keeps calling station.cycle() with a 100 ms sleep, for up to 600 iterations. It stops as soon as station.status() begins with a known prefix, and it calls Station::fail if the prefix still does not match afterwards. That prefix is "programming page ". The station's status text for the programming phase now starts with "writing flash: ", so the prefix check never matches. The loop runs to its limit and the benchmark aborts before measure() runs.

The fix is to match the new prefix, "writing flash: ", in both the loop condition and the failure check, so the two cannot disagree. I keep rfind(..., 0) for the prefix match because the rest of the status line probably carries changing progress details. I should look for any other benchmark or test that waits on the old wording. A check worth having is that the benchmark gets past the wait, and that run_lasted reports 1 when the run is still going during measurement.